When a channel CSV has its cells separated by semicolons, as spreadsheets set to a comma decimal separator write it, the import only reports that the header matches neither known format. The error should say the cells are separated by ";" and ask the user to save the file with "," instead.

Today ImportChannelsCsv parses the records, asks FormatOfHeader about the first one, and fails with "the header names neither the channel editor's columns ... nor those of the common channel CSV" when it recognises neither. A semicolon-separated file reaches that branch because the comma parser leaves the whole header as a single field. Nothing in the message points at the separator, and the header names may even look right, so the user is stuck.

I won't teach the parser a second delimiter. Semicolon files often carry comma decimals, which would need their own handling. Instead I'll only improve the message. A header of exactly one field that contains ';' is a cheap and fairly narrow sign, and when it holds I append a hint through a %2 placeholder. Otherwise I pass an empty string, so the existing text, the line number and CsvFormat::Native stay as they are. A test row with "No.;RX Freq." should expect the "save the file with \",\" instead" wording, and the existing "neither format" case should keep passing.